There is no test today showing what the desktop program does when its X display goes away under it, as at a logout. We want a test that runs the program on an X server of its own and then ends that server in the middle of a save. The program should then say the display went away, finish or publish the running save without leaving hidden files behind, remove its socket, free its lock, and end as interrupted. The test helpers can start Xvfb for the shared GUI session, but a single test cannot yet get a server it is allowed to kill.

Today `gui_session::start_server` does all of the Xvfb work inline. It makes a pipe, spawns Xvfb with `-displayfd` pointing at the pipe's write end, reads the display number up to a newline, and sets `DISPLAY` to ":" plus that number. On failure it puts a message in `reason`. That logic is private to the session object, so a test that needs a second, disposable server would have to copy it. The new program test needs exactly that kind of server. It spawns the program with `DISPLAY` set to this server, kills the server with SIGTERM, reaps it, and then checks the program's behaviour.

I'll move the spawning into a free function, `start_x_server`, declared in the testing header. It returns a small struct holding the pid, the display string in ":N" form, and a reason. An empty display means failure, which lets callers test a single field. `start_server` then just copies `pid` into `server` and exports `DISPLAY`, so the shared session keeps behaving as it does now. I prefer this over returning bool with out-parameters because the new test wants the pid and the display together, and the reason text for its `ASSERT` message. The display string is also what the test passes to `instance_channel::socket_name` to find the socket.

Edge cases. If `posix_spawn` fails, no child exists, so I close the read end and leave pid at -1. The old code set `server = -1` for this case; the struct's default now does that. There is also a case the old code missed. If Xvfb started but never reported a display, the process was left running and unreaped, since `server` still held its pid. The new function sends it SIGTERM, waits for it, and returns pid -1, so a failed start leaves nothing behind. The write end is closed in the parent right after spawning, so the read sees end of file if Xvfb dies, rather than blocking forever. The reasons keep their old wording, so skip messages stay the same.

The test file needs `fcntl.h` and `sys/file.h` for its lock check. It opens the `.lock` file next to the socket and asserts that a non-blocking exclusive `flock` succeeds. The test should pin down several things: the message "the display went away" appears, the save paused at "writing" still publishes once resumed, the socket is gone, and the lock is free. The server must be reaped by the test itself, since it owns the pid.